The RAII wrapper that closes a POSIX file descriptor lives privately inside this source file's anonymous namespace, so other parts of the stores code cannot reuse it and may end up writing their own copies. It should be available as one shared utility instead.

Right now this file defines its own FileDescriptor class in an anonymous namespace. It owns an int, closes it in the destructor when the value is at least 0, is non-copyable, and provides get(), valid() and release(). Because it is file-local, any other code that needs the same close-on-scope-exit behaviour would have to copy it. I'm moving it into a shared header, stores/file_descriptor.h, include that here, and delete the local definition. I'm doing this instead of copying the class again, so the close semantics stay defined in one place.

The header should declare the type inside namespace quenfel. Even otherwise, the unqualified FileDescriptor uses in this file would still resolve, since unqualified lookup also searches the global namespace. It also needs the same interface and the same "negative means empty" convention, so existing call sites compile unchanged. Once the anonymous-namespace copy is gone, there's no second definition left to clash with. A small test should check that the destructor closes a valid descriptor, that release() hands ownership back and leaves the wrapper reporting invalid, and that a negative fd is never closed.